The tray icon draws its picture at whatever size a panel or caller asks for, with no upper limit. An absurdly large request, such as a pixmap of 100000 by 100000, makes it try to build an enormous image. Panels only ever want a few dozen pixels, so such requests should be capped at a modest size of a few hundred pixels a side and scaled from there. Zero or degenerate requests, and a painter with no device, should not cause trouble either.

Today the icon engine takes the side straight from the request. The helper `side` returns the smaller of width and height; `pixmap` and `paint` hand that number to `drawTrayImage`, and `actualSize` reports it. In `paint` it is first multiplied by the device pixel ratio. Nothing bounds the number, so a huge request allocates a huge image. A zero or negative size also passes through unchecked, and what `drawTrayImage` does with that still needs a look. `paint` also dereferences `painter->device()` without checking it.

I will clamp the drawn side to the range 1 to 256 in one place and route every path through it. In `pixmap`, the returned picture and the size `actualSize` reports then agree, and `QIcon` can trust that size. In `paint` I keep the on-screen square at the requested length and clamp only the pixel size of the drawn picture. `drawImage` with a target rectangle already scales the image to fit, so large paints are upscaled from 256 pixels and setting a device pixel ratio on the image is unnecessary. I also fall back to a ratio of 1 when the painter has no device. Capping at the source is better than rejecting large sizes: callers still get a usable icon, and normal panel sizes are drawn exactly as before.

The existing test for exact sizes should still pass, since real panel sizes sit well under the cap. A new check should request a pixmap of 100000 by 100000 and expect exactly 256 by 256. The XEmbed centring check still covers `paint`.